The simulated modem can only send SMS today. It has no message storage, no incoming messages, and no delivery reports. It should also receive and store messages and answer AT+CNMI, +CNMA, +CPMS, +CMGL, +CMGR and +CMGD. That way, programs that read, list and delete stored SMS can be tested against it.

Every command handler today gets a SimContext holding the running profile, the start profile and a pending-message slot. Nothing in it refers to a message store, so a handler for +CMGL or +CMGD has nothing to list or delete. The modem is going to own a CSimSmsStore that receiving fills and the storage commands read, so I'll add a store pointer to SimContext next to pending. It defaults to nullptr, like pending, so places that build a context the old way still compile. The handlers will probably need to treat a missing store as an error instead of crashing.

I'll declare AddStorageCommands alongside the other group registrars, and StandardCommands has to call it. CSimModem must pass &m_store when it builds the context in Execute. Tests should check that +CMGL and +CMGR see what Receive or Preload stored, and that +CMGD removes it.